The Reorder test for the flat page tree checks key order by reading positions out of the in-memory dictionaries: Type, Count, Kids on the root and Parent last on each page. That ties the test to how the dictionary happens to store its entries rather than to the file we actually produce. The test should instead check the written output: the root object's exact text, and that each page's text ends with its Parent reference.

Right now the test loads the rewritten file into `copy`, takes the root as a `Dictionary`, and asserts on `entries()[0..2]` by index, then walks `kids` comparing each reference to `old_pages[order[i] - 1]`, and on each page checks that `entries().back()` is "Parent". Those checks describe in-memory insertion order. What I actually care about is the serialized text. I still keep the parsed checks that carry meaning on their own: `root` equals the source catalog's root, the dictionary size is 3, and each page's "Parent" resolves to `root`.

I need a support helper that returns the trimmed text between "n 0 obj" and "endobj" for a given object number. The merge tests can use it for the same purpose, so it belongs in the shared support code. It matches the first "\n{n} 0 obj" in the file. That is probably fine for a freshly written file, but it would mislead on a file that holds the same object more than once. I build the expected Kids text by joining "{n} 0 R" for each `old_pages[p - 1]` in `order`, which assumes generation 0 throughout. Then I compare the whole root text against "<< /Type /Pages /Count 3 /Kids [...] >>" so that order, count and spacing are pinned together. For the pages I check only that the text ends with "/Parent {root} 0 R >>", streaming the text on failure. That needs fmt in this test.